The headless dealer prints a game's table and, if asked, its rules, but it cannot show where each pile and card would sit on screen. To check window layout without opening a window, I want an optional --layout argument that takes window geometry. It should print pile positions, fan room and every card's placement after the table.

Today main loads the games file, deals the chosen game, and prints the table with printTable. If the rules flag is set it also calls printRules. Then it exits with the stream status. The layout engine lives under view/layout, so the tool has no way to report geometry. I will add an optional LayoutArea to Options, parsed by an option-table entry that hands the string to vantrel::parseLayoutOption. A bad value then fails the same way other unusable input does, with exit status 2. The usage text gets the width, height, top, bottom, screen, winh, shadow and card keys. In main, after the rules, I print each line from vantrel::layoutReport(*game, *options->layout). Reusing the real layout code avoids writing a second text-only layout that could drift from what the window does.

The test should deal game 1 with a full layout string and check several things. The pos lines must follow the table's pile order, and the hidden Mazzo must sit at -10000,-10000. Fila piles must have x at or above zero and cards stepping down 18 per index on big cards. There must be one fan line and 52 card lines. A partial layout such as width=800 alone must exit with status 2.